TSystemInfo is described as a non-visual component, yet it is a standalone class that takes an owner it ignores. A form cannot place it, own it, or name its class. It should be a real component that a form can own like any other, created without an owner argument.

Today TSystemInfo only forward-declares TComponent and takes a TComponent* owner in its constructor. The implementation comments the parameter out and never uses it. Nothing ties an instance into the component world. It has no class name and no owner relationship, and callers such as the tests just pass nullptr. The fix is to derive TSystemInfo from TComponent by including the component header. It also overrides ClassName to return "TSystemInfo" and drops the unused owner parameter, leaving a default constructor. Forms then place it through CreateComponent, which, as I understand it, sets the form as owner. That is better than keeping the constructor argument and forwarding it, because a second way of setting ownership could disagree with the one CreateComponent already provides.

The collection order and the swallowing of failures stay as they are in the constructor body, and a registry type mismatch still propagates ERegistryException. Every call site that passes nullptr must become a plain default construction, including the many in the tests. Any other callers that pass an owner probably need a look too. Tests should keep pinning down the collected texts unchanged. A check that ClassName reports "TSystemInfo", and that a form-created instance is owned by the form, would be worth adding.